In pull mode, a client can ask the station server to make a number of batches ahead of time for a later burst. Today the server makes all of them at once, inside the request, and answers nothing else until it is done. With large batches or a large count, that can stall every client for a long time, and pings and other calls time out. The server should keep answering other requests while batches are being made, and reply to the prepare request only when the batches are ready. A later burst must still deliver every prepared batch, in order.

Right now `Answer` handles `wire::Op::Prepare` by calling `Prepare(count, reply)`, and that runs a loop straight through. It calls `Make`, `Encode`s each batch with the next `streamSequence`, and pushes the frame onto `prepared`, stopping when it reaches `count`, when `preparedBytes` reaches `kPreparedBytes`, when `Make` fails or returns empty results, or when encoding fails. The handler then sends the reply. The run loop is single-threaded, with `Deliver`, `Burst`, `TellDrops` and then `endpoint.Wait`, so all of that work happens between two waits. Nothing else is served in the meantime, and a ping from any client waits for the whole loop to finish.

My plan is to turn prepare into a piece of pending work. `Prepare` records the peer, a copy of the reply, and the number still to make in a `Preparing` state held in an optional, and it reports that the reply is deferred. `Answer` needs to know the peer for this and has to tell its caller whether to send now, so it gets the peer as an argument and returns a bool. `Handle` sends only when that bool is true. I also considered a worker thread. It would mean locking `Make`, `streamSequence` and `prepared`, which the loop also touches, while time-slicing in the loop keeps everything on one thread. So I add `PrepareSome`, called on each loop pass after `Burst`. It makes batches until about 20 ms have passed, then stops. If work remains, it sets `waitMs` to 0 so the wait does not block, and the next pass goes on after whatever requests came in.

When the count is reached, or the byte cap is hit, or `Make` gives nothing, `PrepareSome` fills `size` with `prepared.size()`, sends the stored reply to the stored peer, and resets the state. An encode failure sets `ZV_E_RANGE` with the error text on the stored reply and ends the work early. That reply then goes with whatever size was prepared, much as the old path stopped early. One difference: the old code returned before setting size on this error, and the new code sets size anyway, which I think is harmless.

There are edge cases to cover. A second prepare while one is still running gets `ZV_E_STATE` ("batches are being made already") and an immediate reply, so the two requests never mix their batches. A burst while preparing also gets `ZV_E_STATE`, because handing over a half-made set would split the sequence and leave the remaining batches stranded. Prepare outside pull mode still answers `ZV_E_STATE` at once. If the peer leaves mid-preparation, `Send` already logs that the reply could not go, and the state is cleared as normal. A count of zero finishes on the first pass with the size of whatever is already prepared.

I should check that nothing else on the stream advances `streamSequence` while preparing. The comment says pull mode puts nothing else on the stream, so the prepared frames should still carry consecutive sequence numbers.

For the test: start a server with fairly large batches and check that prepare is refused before pull mode. Then switch to pull mode, Free mode and delivery, and issue a prepare of 300 on a thread with a long timeout. While that runs, several pings should each return OK well within a short bound. After that, the prepare should report size 300, the burst should report 300, and the client should take 300 batches with sequences 1 through 300, lose nothing, and stay online. For this the client's queue needs to hold that many batches, and its maximum frame size should be documented as a deliberate limit.